Three places decide which tray and orientation items a custom-size dialog's length and width range depends on: the stored user sizes dialog, or the custom-size input by source or print size. Each spells out the same mapping with its own constants and checks, so they can drift apart. Please give all three a single shared definition.

Here, GetCustomSizeRangeForDialog picks the items from dialog->dialogId, not from context->dialogId. kDialogUserPaperSizes maps to the free-size tray and orientation items. kDialogCustomSizeInput maps to the paper or print items, depending on IsSourceInput(context). Any other dialog returns 0. The range lookup and the text decoration carry the same branch against kDialogStoredSizes, kDialogCustomSize or kDialogFreeSize. I am moving all three callers onto the shared helper declared next to GetPaperSizeLimits, which holds the 1017/1041 mapping. This caller keeps passing the record's own dialogId, because it asks about a specific dialog and not the current one.

Two things need checking first. kDialogUserPaperSizes and kDialogCustomSizeInput must equal 1017 and 1041. IsSourceInput must agree with GetItemValue(context, kItemInputFreeSizeType) == 1, or this path will quietly change behaviour. If either constant then has no other user, it can go. A test should cover both dialogs with each source setting and check the chosen items. It should also confirm that an unrelated dialog still returns 0 and leaves the maximum and minimum untouched.